Changing the viewer's default font, size or colours while a page is shown overwrites what the page itself chose. FONT FACE, FONT COLOR, BODY TEXT and LINK colours are lost, and the scroll position can jump to the top. A long PRE line inside a table cell also paints over the neighbouring cell. Defaults should only affect text that used them, the view should keep its place, and cell contents should stay inside their cell.

Right now TSection::RefreshFonts sets every run's family to the document's FontName or PreFontName and its colour to FontColor or HotSpotColor, with no exceptions. That is why page-chosen faces and colours disappear. I need to know which values were the defaults before SetDefaults replaced them. So TSectionList gets a FormerDefaults record (a small TFontDefaults struct), and SetDefaults fills it before assigning the new values. RefreshFonts then moves a face or colour only when it still equals the former default. Sizes always follow. Comparing against the former value is simpler than tagging each run with where its face came from. A page that happens to pick exactly the default will follow the change, and I think that is acceptable.

TPreFormated also gets its own Paint override. When a PaintingCell is set and the section overlaps the paint area, it intersects the clip with the cell's IMgr.PaintClipWidth, starting at x. Otherwise it falls back to TSection::Paint. A test should render a 150-character PRE line in a narrow cell and check that the adjacent cell stays blank. Other tests should check that a page's LINK colour survives a change of the default hot-spot colour, and that band paints match a whole paint.